Several source and test files no longer match the project's configured code style. Multi-line boolean expressions are aligned by hand, argument lists wrap earlier than the line limit allows, and closing-namespace and trailing comments use spacing the formatter does not produce. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The files should be brought in line with the configured formatting, with no change at all to behaviour, strings or test logic, so that later formatter runs leave them untouched.

In the alert validation tests, the long checks assigned to shownAsExpected and openedChecked are continued under the first operand after the assignment. The call to Item breaks early, moving c.Approved down beside "Déjà justifié" on the second line. The file closes with a namespace comment that has one space before it. The other files show the same habits: trailing comments lined up into a column, argument lists wrapped short of the limit, and a nested lambda call laid out by hand. The formatter's rules differ. Continuations get a fixed indent, lines are packed up to the column limit, there are three spaces before a trailing comment, and trailing comments are not aligned. None of this drift affects behaviour, but it makes every formatter pass noisy.

I could change the formatter configuration to match the hand-made style instead. But the configuration is the agreed style, and hand alignment is exactly what drifts. So I will apply the formatter's output as it is and not argue layout case by case. The work is purely whitespace and line breaks. I have to keep every string literal byte for byte, including accented text such as "Ratio fenêtres/murs : 0,62 (tolérance 0,40)" and the escaped RTF. Multibyte characters can make the visible width differ from what the formatter counts, so I accept where it chooses to break. The order of operands inside the && chains must stay the same, so the short-circuit evaluation order is unchanged. The lambdas passed to Show and Run must keep the same bodies and captures.

Other touched files, such as the prevalidation tests, the dialog tests and the warnings interface, get the same treatment so the whole set is consistent. For verification, the existing tests should pass unchanged, because the test logic itself does not change. A second formatter run over these files should produce no further edits, which confirms the result is stable.